The float contiguous-block resampling path is slower than it should be when the outputs are consecutive floats, which is the case for every vertical pass. The output stride is only known at run time, so the compiler cannot treat the stores as plain contiguous stores. On AVX-512 the accumulated sums end up on the stack instead of in registers. We want the common consecutive-output case to run at full speed, for example in bilinear upscaling, without changing any results. Strided outputs must still work exactly as they do today.

Today f32_contiguous_blocks walks a pass in blocks of kWide vectors, then one block of half that width, then single vectors. For each block it calls f32_contiguous_block with p.dst_step, an int64_t that is only known at run time. Inside the block, the sums for kVecs vectors are accumulated in an acc array and then written out dst_step bytes apart. Because the stride is unknown, the compiler has to produce scattered stores. With AVX-512 it keeps acc on the stack to feed those stores, so every tap iteration goes through memory where it could have stayed in registers. The vertical passes always write consecutive floats, which means we pay that cost in exactly the hottest case.

My fix is to let the stride be a compile-time value when it equals sizeof(float). I'll make the block function take the step as a template type parameter Step, not a fixed int64_t. I'll move the loop body into a new function, f32_contiguous_blocks_to, which takes the step as an argument. f32_contiguous_blocks then becomes a small dispatcher. If p.dst_step == sizeof(float), it passes a std::integral_constant<int64_t, sizeof(float)>. Otherwise it passes p.dst_step as before. Both the address arithmetic (p.dst + i * dst_step) and the step handed to the block have to use the passed value, not p.dst_step. Otherwise the constant never reaches the stores. integral_constant converts implicitly to int64_t, so the multiplication and whatever the block does with dst_step should compile unchanged. I still need to check inside f32_contiguous_block that every use of dst_step works with a Step type, for example any place that passes it on to a helper typed int64_t.

One alternative is a separate contiguous-only block function with its own store code. That would duplicate the tap loop and the prefetch logic. Another is a bool template flag, which still needs a branch somewhere in the store code. Using a Step type keeps a single body and lets the compiler fold the constant. The cost is two instantiations for each Ops and kWide pair, which is acceptable.

Edge cases: a dst_step of sizeof(float) that arrives as the general int64_t takes the constant path and must give identical output. Any other positive stride, such as horizontal passes writing strided, must stay on the run-time path. The comparison is between int64_t and size_t, so I'll make sure no negative step can reach it and be misread after conversion. The tail logic stays the same in both paths: the half block when i + kBlock / 2 <= p.n, single vectors while i + kLanes <= p.n, and the returned first unfinished element.

Tests should run passes with n just above and below multiples of kBlock, kBlock / 2 and kLanes. They should cover both a contiguous dst_step and a strided one, and compare the results bit-for-bit against a scalar reference, so that both instantiations are shown to agree. A benchmark of a two-tap vertical pass and a bilinear upscale would confirm that the sums now stay in registers.